Unpacking is slower than it should be. Every call first zeroes the whole output buffer and then writes most of it again. Each short literal or run is also copied with exactly its own length, even though most ops are short. I want unpacking to be faster while producing byte-for-byte the same output and return value as now. That includes truncated input, where the bytes that are not produced must still read as zeros.

Right now `unpack` memsets all `length` bytes to zero up front. `unpack_op` then skips zero runs and writes literals and non-zero runs, using `copy_short` for any op of at most SHORT_OP bytes. That means two passes over the output, plus a variable-length copy for every small op. I'd rather write each op exactly once, zero runs included, and give a short op a single fixed-size SHORT_OP store (memcpy or memset). That store may spill past the op. The ops that follow overwrite the spill, and the tail is handled by whatever comes next. For that, `store_op` takes `room`, the bytes still writable from the op's start, computed as `room - at`. When `room < SHORT_OP`, it falls back to the exact-length path, so nothing is written past `length`. Any spill beyond the last whole op is overwritten by the following piece, or by a single memset after the loop that zeroes whatever a cut-short input leaves unwritten. Piece runs now memset even when the value is zero.

The fixed-size literal load reads up to SHORT_OP bytes from `literal`, which can run past the literal's end. I still need to check that every block the reader hands out has at least that much readable slack after its data. Tests should pin down several cases against the old output: short ops at the very end of the buffer, literals ending at a block boundary, zero runs, ops split across pieces, and truncated input with its zero tail and returned count.